Three editor display faults need fixing and locking in with tests. In a listing, the address and code columns are padded with TABs to column 16, but the colourer does not reliably find where the source part starts, so directives, comments and operands can get the wrong colour. With syntax colouring on, text in differently coloured runs drifts off its character cells at some font sizes: letters overlap, spaces vanish, words shift. With line numbers on, a selection from the first column paints the highlight over the number column, and a partly shown last row gets no number.

Painting today draws each run's text starting at that run's own column, using the font's natural layout. The comment there assumes the font's advance is only a little wider than the cell. But when the advance is, say, 7.2 pixels on a 7-pixel cell, a long run spreads out across the row while the next run starts back on the grid. The result is overlap and gaps. A line drawn in one colour looks fine, so the drift shows only where colours change. I plan to draw each character of a row that has several runs on its own cell, at whole pixels, and only when the advance is not exactly the cell width. When it is exact, or the row is a single run, I keep the font's own layout so the text keeps its best rendering. Spaces have no ink, so I skip them.

For the number column, the first run's background now starts at areaLeft. That covers the gutter, so a selection beginning at column 0 paints the highlight colour behind the line numbers. I will start the first run at areaLeft plus the gutter width, capped at leftMargin, so it still covers the rest of the margin. The missing number on the partly visible last row is a separate path. It probably draws numbers only for whole rows, and I still need to look at where visibleRows bounds that loop.

For listings, the colourer receives 16 as the column where the source starts. I suspect it counts bytes rather than display columns, so a TAB that pads "000- 0FFF" out to column 16 is not weighed as reaching the tab stop. The source's own TAB that follows is then taken as padding, or the other way round. The prefix width has to be measured in display columns, expanding TABs. Everything after it is ordinary source, whatever its first bytes are, including a line that begins with TABs and only has a comment.

The tests should pin each of these. For the colourer, I'll build a three-line listing with a TAB-padded prefix, a comment-only line, and a code line with two words. Then I check every byte of "000- 0FFF" plus its TAB as ListPrefix, ORG as Directive, both comments as Comment, MOV as Instruction, "#" as Plain and "9" as Number.

For the drawing test, I'll use two lines of 40 'H's. On the second line the colours alternate on every character so each character is its own run. On the first line only the first character is coloured, which keeps that row multi-run too. At sizes 9, 10, 11, 12 and 14 I grab the view and compute the mean x of dark pixels over the last ten characters of each row. The two rows must agree within a pixel, and both must sit within half a cell of where the cells put them. I also need the editor wide enough for more than 41 visible columns, and std::abs on doubles needs <cmath>.

For line numbers, I'll load 200 lines and turn on ViewLineNumbersItem. I resize so that a remainder of about two thirds of a row shows below the whole rows, and assert that the last row's rectangle is at least half a row high. Then I select three lines with Shift+Down from the start of the text. The checks are: no highlight-coloured pixels in the gutter on rows 0 to 2, some dark ink there on row 1 so the number is still drawn, and dark ink in the gutter of the last partial row.